During manual card picking for a spread, nothing tells a screen-reader user what happened after a pick. They should hear which position was just filled, out of how many, and how many cards are still to pick. When the last pick completes the spread, that should also be announced. Without this the picking flow cannot be used without sight.

The parameterised test `ManualPickingPerSpreadTest` walks through each pick. After each one it checks that `lblPositionMeaning` shows the meaning for the current position and that no wait was started. It checks nothing about what assistive technology hears. I want each pick, before the last, to put an announcement on the focused widget's accessible description. It should start with "Position N of M filled" and end with "X left to pick." The count needs the right plural: "1 card" when one is left, "N cards" otherwise. The focused widget's description is the natural hook because screen readers read out what belongs to focus. The window code probably has to set that description after each pick, and I still need to check where focus sits.

The last pick may not leave focus anywhere useful, since the spread completes. So for that moment I pin the announcement to `lblMessage`'s accessible name, which starts with "Position M of M filled". I use startsWith/endsWith rather than exact equality, so the position meaning or other wording in the middle can change. The startsWith and endsWith checks inside the loop print the actual text so failures are readable.